The frame-timing code for FLI/FLC and ANM animations reads header fields at hard-coded byte offsets and checks the FLC magic number itself. This repeats layout knowledge that the decoders for those formats also need, so the two copies can drift and report a speed or frame rate the decoder would not agree with. Header parsing for these formats should live in one shared place, and timing should come from it. The reported ticks, including the defaults when a header gives 0, must stay the same.

Today ReadTick works out a frame's duration from the raw probe bytes. For IMG_FLC it reads the 16-bit magic at offset 4 and compares it with kMagicFLC. It then reads a 32-bit speed at kFlcSpeedOffset and picks 1000 or 70 ticks a second depending on the magic. For the other type, ANM, it reads a 16-bit rate at kAnmRateOffset. A zero speed falls back to kDefaultFlicSpeed and a zero rate to kDefaultAnmRate. The offsets and the magic are private constants here, so this file has its own idea of both header layouts. That is the duplication to remove, the same way TGA header parsing is being pulled into a shared ReadTgaHeader.

I'll call imageio::ReadFlicHeader and imageio::ReadAnmHeader with the formats' header sizes. I'll take flic.speed, flic.IsFLC() and anm.frameRate from the results and drop the local offset and magic constants. The tick constants and the zero-means-default rule stay in this file, because they are timing policy, not layout. I'd rather not export the offsets: then every user would still build its own ByteReader and could still read the wrong width.

One risk needs a look. The old code read only up to the end of the fields it used, but the new calls hand over kFlicHeaderSize or kAnmHeaderSize bytes. I must check that every caller's head buffer really holds a full header of each kind. I also need to confirm that speed is still read as 32 bits and frameRate as 16, and that IsFLC tests the same magic value as before. Tests should pin down an FLI giving speed/70 and an FLC giving speed/1000. A zero flic speed should give 5 on the right denominator, and an ANM should give 1/rate, or 1/10 when the rate is 0.